The electrical dialog has no place for the status text that says why the device could not be read, so that message never shows. It should appear just below the last value row. The grid and buttons must stay where they are whether or not the message is present.

Right now LayoutElectricalDialog adds each of the four value rows to body and follows every one with a stretchAfterRow spacer. The gap after the fourth row is plain empty space, and ctl::kStatusText has no slot anywhere in the layout. I could give the status line its own fixed row, but that pushes the grid and the buttons down and makes the spacing depend on the message. A better fit is to build a small vertical layout: a SpaceSmallHalf gap, the kStatusText control at SizeText, and a spacer of 100. That layout then takes the last stretch slot in place of the fourth spacer. The first three rows keep their spacers, so the status line uses up free space that already exists and nothing else moves. The RS485 dialog is getting the same treatment above its buttons.

The fake window in the placement tests has to list kStatusText (id 1004) for both dialogs. The tests should then check the status rectangle at full body width in the three-line and one-line variants, and the existing row and button positions should stay as they are.